The level meter caption can show "-0.0" when a peak sits just under 0 dB, because the value rounds to zero but keeps its minus sign. It looks like a bug and confuses users reading the meter. Any peak that rounds to zero should read "0.0", while slightly lower peaks should still read "-0.1".

Right now meterCaptionText converts the hold value to dB. It returns "-inf" at or below -47.5 dB, and otherwise it passes db straight to juce::String with one decimal. When db is a small negative number such as -0.02, the formatter rounds it to one decimal but keeps the sign, so the caption reads "-0.0". To fix this I round to tenths myself with std::round(db * 10) / 10. If that result equals 0.0f, which also catches a negative zero, I pass a plain 0.0f instead. Rounding first is what makes the zero check reliable. Checking db itself against zero would miss small non-zero values that only become zero after formatting.

The same problem probably affects the other value-text helpers, like signedTwoDecimalsText and decibelText, and their tests expect zero-rounding values to read without a minus sign. Those helpers still need a look. In this test I want hold values around 48/54, both a little below and a little above it, to read "0.0", and 47.9/54 to read "-0.1". Those cases show that the sign is dropped only when the value really rounds to zero.